Our test helpers have two separate ways of producing a finished IPC message and its raw bytes. The called-block helpers finish a flatbuffer themselves and copy the builder's buffer directly. The server catalogue has its own copy of the finishing code and its own message-to-bytes routine, and the scripted adapter repeats that routine inline. Tests that need raw frames have to reach into the test-server namespace for it. I want one shared testkit place that finishes a message and one that turns a message into frame bytes, so every test builds frames the same way the real transfer path does.

At present the called-block test file has a private `finish` that calls `FinishMessageDataBuffer` with the current protocol version. `finish_message` uses it and then wraps the builder in an `ipc_tools::Message`. `finish_frame` uses it too, but it copies `builder.GetBufferPointer()`/`GetSize()` directly and never goes through a Message. The server catalogue holds a second `finish` that also wraps the builder in an `ipc_tools::Message`, and a `test_server::frame_bytes` that moves a Message into a `zmq::message_t` and copies the bytes out. `ScriptedAdapter::add_reply(Message)` does the same copy inline. So we have two finishing paths and three byte-extraction paths. Raw frames built from a builder can drift from what a Message actually puts on the wire.

I'll put `frame_bytes(ipc_tools::Message)` into the called-blocks helpers, in namespace testkit, declared next to `finish_message`, and make it the only way to get bytes. `finish_frame` becomes `frame_bytes(finish_message(...))`. `called_block_frame` and `completed_batch_frame` stop rebuilding their content and just call `frame_bytes` on `called_block_message`/`completed_batch_message`. This way each frame builder has exactly one construction path, and the bytes are whatever `transfer_to_zmq` produces. The private `finish` helper goes away, and its body moves into `finish_message`. I could keep `frame_bytes` in test_server, but the called-block helpers already sit below the server catalogue, so putting it there avoids a dependency in the wrong direction. The catalogue can then include called_blocks.h and call `testkit::finish_message`.

`frame_bytes` takes the Message by value because `transfer_to_zmq` consumes it. Callers holding an lvalue must `std::move` or `.copy()`, as the fuzz corpus already does with `copy()`. The byte output of `finish_frame` should match the old builder copy as long as `transfer_to_zmq` ships the finished buffer unchanged. I haven't checked that, so it still needs a look.

Other code has to follow. The server catalogue loses its `finish` and `frame_bytes` and drops the protocol_version include. Its header loses the declaration. `ScriptedAdapter` and every test using `test_server::frame_bytes` switch to `testkit::frame_bytes` and include testing/called_blocks.h. That covers the read exchange, server proxy and connection protocol tests and the fuzz corpus writer. A test should check that `called_block_frame(spec)` equals `frame_bytes(called_block_message(spec))`, and that the result parses back as MessageData with the expected content type and version.